The reader treats any byte array whose contents look like a u8x8 header as a standalone u8x8 font, even when another declaration in the same source points at that array. Such an array is part of another font and should not be reported as its own u8x8 font.

Right now, recognising a u8x8 font by content only checks the array itself. The bytes must be 12 or more plain byte-sized numbers starting with the u8x8 header shape. A case like `b[] = {65, 65, 1, 1, 0, 1, ...}` followed by `const uint8_t *const p = b;` therefore passes as a u8x8 font, even though `b` is only data that `p` refers to. The array carries no sign of this. The evidence is in the other declarations, so the reader has to look at the whole source and not only the candidate array.

I'll collect every name used inside any declaration's value. This means walking the `Value` tree recursively, taking `Kind::Name` entries and descending into `items`, and gathering the names into a `QSet<QByteArray>`. Any declaration whose name is in that set is then left out of content-based detection. It still needs a look whether an explicit section macro should win over this rule. The test should pin the referenced-array case to an empty result. The existing bare-list and one-byte-short cases must keep their results.